The orbit view shows planet positions for any year you pick, even though the underlying series are only built for about 1900–2100. For dates millennia away, positions are silently wrong. Users should see a clear on-screen warning (in Japanese, like the rest of the UI) when the chosen year is far outside the theory's range.

Right now drawOrbitView writes the date, time and optional placeName as a header label, then computes the orbitFrame and draws the orbits, the Sun and the planets. It never checks the year. The series behind the positions are fitted for 1900–2100 and stay usable for a few centuries either side, but not for millennia, so a far-off year draws a confident picture that is simply wrong. I don't want to clamp the date or refuse to draw, because browsing distant years is still useful for a rough picture. A visible caveat is the lighter fix.

So after the header I add a check for t.date.year below 1000 or above 3000. Those cutoffs are loose on purpose: about a millennium around the fitted span, with both 1000 and 3000 still counted as in range. When the check fires, a second label line goes at tw(23.0), just under the header, with a slightly smaller scale of 0.85f. I'll also confirm it doesn't overlap the header when placeName makes that text long. A test should pin down that 999 and 3001 show the warning while 1000, 3000 and 2024 don't.